Opening a project that stores its side angle as a full turn (400) leaves the view, the status bar and the next save out of step. The opened angle should be treated as wrapped to 0 everywhere, so what users see matches what gets saved.

When a project stores a side angle of a full turn, 400, the controls probably wrap or clamp the value as they take it. The document parameters, however, may keep the raw 400, so the rendered frame, the "Side angle = …" status text and the saved file can each reflect a different number. I suspect the root cause is that some state is read back from widgets instead of the document. OutputPixelSize, for example, reads resultWidthBar and resultHeightBar. I want the document to be the single source of truth, so OutputPixelSize should read document_.Position for ImageWidth and ImageHeight, and the QScrollBar include can go.

The test saves at 400 with tilt 12.5 and captures a frame at 0. It then opens the file and checks four things: SideAngle is exactly 0, TiltAngle is untouched at 12.5, the status text reads "Side angle = 0", and the frame matches the one at zero. It then re-saves and decodes 0, which shows the wrap survives a round trip.